When a client calls a procedure over RPC, each named parameter's name is copied straight into the statement text the server runs. A name carrying spaces or further T-SQL changes what gets executed. A name must only ever act as a parameter name. Anything that is not a well-formed one should be refused with error 8145 ("… is not a parameter for procedure …"), and nothing should run.

In `Connection::runProcedure` the server turns an `RpcCall` into an EXEC-style text. It joins each `RpcParam` as `p.name + " = "` followed by the value or `DEFAULT`, and does no check on `p.name`. So a name like "@loginame = null select …" becomes part of the statement, and its tail is parsed and run as extra code. Values are presumably rendered separately. The name is the one piece of client text that lands in the statement raw.

I can't quote or escape a name in the `@name = value` position, so I plan to accept only what T-SQL accepts as a parameter name. That means a leading '@', then letters, digits, '_', '@', '#', '$', with total length between 2 and 128. I also let bytes at or above 0x80 through so non-ASCII names still work; that is probably the UTF-8 form of the name. Each character after the leading '@' goes through `std::isalnum` as an unsigned char, which needs `<cctype>`. An empty name keeps the positional path and stays unchecked. A bad name throws 8145 naming the parameter and the procedure, which mirrors what the server says for an unknown parameter.

The test sends a raw RPC to `sp_who` with that crafted name and an nvarchar value. It should get an error token numbered 8145 and no column metadata, which shows nothing was executed.